The installer wizard's caption, "墨舟阅读器安装", lives only as a private constant inside the main form's file. The other setup texts, such as the uninstaller's caption and the error messages, sit together in the shared setup-texts header. Other code and tests cannot refer to the installer caption without copying its bytes. It should live in that header alongside the other texts.

Today TForm1's constructor calls SetCaption with a file-local kCaption, a GBK-encoded string_view in an anonymous scope. Nothing outside that file can reach it. The shared header already holds NoSuchRoot, InvalidPath and the uninstaller's caption and messages as inline constexpr string_views. The installer caption is the odd one out. A test that wants to check the wizard's title would have to repeat the bytes, and the copies could drift apart. Keeping the caption local and duplicating it in tests is what the code invites, and it is what I want to avoid.

I add the caption to the header as an inline constexpr string_view next to InvalidPath, with a comment giving its meaning like its neighbours have. Being inline, it causes no multiple-definition trouble when several files include the header. TForm1 then drops kCaption and passes the shared constant through std::string to SetCaption, as before. A test should pin down that the installer form's caption equals this shared constant byte for byte.